The widget's window runs its drive refreshes on its own thread. On Linux, a drive that answers slowly or never can hold that thread for up to the full per-drive deadline, and the window freezes. A refresh from the window should return quickly. A slow drive should show its last known figures and catch up at a later refresh. Command-line use should keep waiting the full deadline.

Right now the window's main just sets quit-on-last-window-closed to false and starts LangManager. Nothing tells the drive query layer that its caller is a UI thread. So on Linux each query probably waits up to the statvfs deadline, which defaults to 1000 ms, and the whole refresh blocks the window's thread for that long. I can't move the whole query to another thread cheaply, because the window owns the refreshes. So the window should declare a short wait up front, before any refresh starts, and the platform layer should honour it.

I'll add a platform::SetDriveQueryWait call with a window constant, kWindowDriveQueryWait at 50 ms, and call it in main right after the quit setting. On Windows this is a no-op, because WMI keeps its own timing. On Linux the effective wait has to be capped at the deadline, so a shorter deadline still wins. A test should pin that down: with nothing set, the wait equals the deadline; after the window's setting, the wait is 50 ms; with a 20 ms deadline, the wait is 20 ms; after a reset, it is back to 1000 ms.